The stored factor between two units of measure for written materials can only be read inside the materials register module today. Other parts of the program that need to convert quantities between units would have to repeat the query on the conversion table and its rules: only the stored direction counts, and a missing row, a null value or a factor of 0 or less (left by older data) means "no conversion". Repeating that invites drift. Make that lookup available to the rest of the program with exactly the same rules, without changing how the register validates or saves a change of unit.

Right now the materials register file has a helper, FatorConversao, that sits among its file-local helpers next to MaterialComItens. It asks nDMSQLDataSet().PegarValorCampo for VALORCONVERSAO in UNIDMEDCONVERSAO, filtered on CODIGOUNIDMEDORIG = :pOrigem and CODIGOUNIDMEDDEST = :pDestino. It returns nothing when the value is invalid or null. Otherwise it reads the value as a TnBCD with 9 places and also returns nothing when that is less than or equal to zero. ValidarDado calls it with the new unit as origin and the old unit as destination, to decide whether to refuse a unit change for a material that already has items. nDataSetProviderAfterUpdateRecord calls it again inside the write's transaction to get the factor that re-scales the quantities.

The need is reuse. Anything else that converts between units should get the same answer the register uses. A caller that wrote its own query could easily accept the reverse row, invert a factor, or treat a zero factor as valid. The simplest fix is to expose this one function rather than copy it. I rename it nKivFatorConversao, matching the module's public nKiv prefix used by nKivCamposMatlEscrit and nKivSelectMatlEscrit. I move its definition out of the local helpers to sit beside those public functions, and I declare it in the header. The body stays exactly as it is, so the register's behaviour does not move. I could have made it a static member of TnKivDMMatlEscrit, but the lookup needs no instance of the data module, and the header already offers free functions for shared pieces, so a free function fits better.

The comment moves to the header and becomes more precise about direction: one `origem` is that many `destino`. That matters because the register deliberately calls it with (nova, antiga) and divides old quantities by the result. A new caller has to know that only the stored direction is read and that nothing is derived from the reverse row. The rules for "none" stay in the comment as well: no row, or a factor of 0 or less. Returning std::optional means callers cannot mistake "no conversion" for a factor of zero.

Because the header now returns std::optional<TnBCD>, it has to include nBCD_U.h and <optional> itself instead of relying on the source file's includes. Both call sites in the register switch to the new name. MaterialComItens and RecusarSemConversao stay local, since nothing outside needs them. Other modules that currently do their own lookup on UNIDMEDCONVERSAO probably exist and still need a look, to see whether they should call this instead.

A test should pin the contract through the public function. With a stored row from A to B it returns that factor for (A, B) and nothing for (B, A). It returns nothing when no row exists, and nothing when the stored factor is 0 or negative. The register's existing behaviour, refusing a unit change without a conversion when items use the material and re-scaling otherwise, should stay covered so that the rename shows no behavioural change.